Clicking one of the program's buttons twice in quick succession counts as only one click. The second press comes from the toolkit as a double click, and the button ignores it. A user who taps a button twice, for example to step through something, loses every other click. Two quick clicks should always be two clicks. The button's header should also drop accessors that nothing uses any more.

The button treats a click as a left press inside it followed by a release inside it, and the release is caught through the global event catchers. The event table routes EVT_LEFT_DOWN to onLeftDown, but nothing handles EVT_LEFT_DCLICK. When the second press of a quick pair arrives as a double-click event, the button never starts a press, so the following release is not counted as a click. The simplest fix is to route EVT_LEFT_DCLICK to the same onLeftDown handler, so the second press goes through the same path as the first. I prefer this to adding a separate double-click action, because a button has no meaning for a double click, only for two clicks. The release after a double-click press still has to land inside the button for the click to post. I will state the behaviour in the header comment next to the click definition. A window test should probably drive two rapid real clicks and expect two wxEVT_COMMAND_BUTTON_CLICKED events.

While I am in this header, I will remove applySoftHoverColours and its definition, along with wrapsLabel, isToggleMode and hasFocusLook. I believe nothing calls them any more, but I still need to search for callers before deleting them. The tests seem to check focus through the driver's hasFocusIn rather than through hasFocusLook.